The parameterised tests for the model editors repeat the same setup in several places. SaveThenLoad, WriteLists and ParameterFile each write out the same loop that copies a map of cell values into the transmitter image. SaveThenLoad and ParameterFile also each write out the same fixed save date as an inline lambda. This copy-paste makes the tests harder to read, and any change to how test images or the save date are set up has to be made in every copy. The tests should state once how a case's bytes become an image and which date saved files carry, and they should behave exactly as before.

Today SaveThenLoad, WriteLists and ParameterFile each pass LoadTx an inline lambda. The lambda captures the case by reference and walks a std::map<int,int>, writing each value into the TEeprom24lc04 at size_t(cell) as a quint8. The maps differ: c.tx in two tests and c.txLoaded in WriteLists. Otherwise the three loops are identical. SaveThenLoad and ParameterFile also hand SetClock a lambda that builds QDateTime(QDate(2024, 5, 17), QTime(9, 0)). The neighbouring fixtures are being tidied in the same spirit, with shared round-trip and error-message helpers, so this file should stop repeating itself as well.

I will add two small helpers in the anonymous namespace. SetBytes takes the map and returns a std::function<void(TEeprom24lc04&)> that applies it. SaveDate returns the fixed timestamp. SetBytes takes the map by value and moves it into the lambda's capture. The case object outlives the LoadTx call, so capturing by reference would work here. Capturing by value keeps the returned edit valid no matter when LoadTx runs it, and it costs nothing that matters. Passing SetClock the function pointer &SaveDate is probably fine if SetClock accepts a callable such as std::function<QDateTime()>. I need to confirm that it does, because if it takes a concrete pointer type the signature has to match. SaveDate takes no arguments and returns a QDateTime, so it should convert to std::function<QDateTime()>.

The file builds QDateTime directly in SaveDate, so it should include QDateTime itself rather than count on a transitive include. The include goes next to the other Qt headers. The helpers also rely on std::function and std::map being available. Those probably already arrive through the fixture header, but the includes are worth a check. Behaviour stays the same: the bytes are still cast with quint8 and written in map order, and the date is unchanged, so files saved in tests still carry the same timestamp.

No new test is needed. The existing parameterised cases for saving and loading, write lists and parameter files must still pass with the same expectations. That shows the shared helpers build the same images and dates that the inline lambdas did.